The benchmark helper that runs one side of the report-growth comparison in a process of its own can only run the whole report to the end, or the XmlLite floor. It cannot show what happens when the user closes the window while a report is still running. I want it to also run the whole report the way the window runs it, with the stop set a given number of milliseconds in. It should then print how long the report took to return after the stop was set. That way the bench's hostile-input lines can check that closing stays prompt even on inputs made to slow the report down.

The helper takes a side and a sim folder. It runs either WholeReport or BareXmlLite once, timed by bench::Seconds, and prints "SECONDS PEAK COUNT". WholeReport builds a ReportSubject for FSX and calls RunDataReport with a local stop flag that is always false. Nothing can stop it, so nothing can measure how quickly the report honours a stop. That is exactly what matters when someone closes the window mid-report. The hostile-input part of tarvik_bench, which runs each report in report_growth.exe one process a run, needs a way to ask for it.

I add a third side, "close SIMFOLDER MS". WholeReport takes the stop flag as a parameter instead of owning it. The report path then passes a local false flag, and the floor path takes no flag at all. For the close side I run the report on a worker thread, since the window runs it behind itself, and set the stop from the main thread. A small struct holds the folder, the atomic stop, the count and the moment RunDataReport returned. The thread procedure fills in the count and stamps the return time. The main thread starts the worker through UniqueThread and waits on it with WaitForSingleObject for the given milliseconds. On WAIT_TIMEOUT it notes the time, sets stop and waits without limit. The close figure is the stamped return time minus the stop time. I considered checking the stop from inside the progress callback, or simply timing the whole run. Neither matches how closing behaves. Only a separate thread setting the atomic while the report works reflects the real window.

The edge cases are these. If the report finishes before the delay runs out, the wait returns something other than WAIT_TIMEOUT. There is then nothing to measure, so the close figure is -1 and the count is whatever the report returned. If CreateThread fails, both the count and the close figure are -1. The milliseconds come from wcstoul on argv[3], so the usage check must require argc > 3 for close only. I extend the usage message to say so. One subtle point: the report struct lives inside the lambda that bench::Seconds times. The worker is always joined before the struct goes out of scope, because the infinite wait comes before any return that happens after the thread starts. The only early return after the thread starts and before that wait is the WAIT_TIMEOUT check, and reaching it means the thread has already ended.

Output stays one line. For close I append the close seconds after the count and exit 0 regardless. A stopped report is not written, so the count of -1 is expected there and must not look like a failure. The report and floor sides still exit 1 on a negative count. The working folder is entered for every side but floor, since close writes its report where report does. The header comment now describes close and the extra figure, and says that -1 in the count means the report was not written.

Elsewhere, tarvik_bench gains a hostile part that spawns this program. Its child-run and dialog-finding code appears to be moving to shared bench headers. Its RunGrowthSide reader probably needs to accept the extra field on close runs, and that still needs a look.

A test should pin down a few things. With a short delay on a large list, close prints four fields, the last of them non-negative and small, and the process exits 0. With a long delay, the last field is -1 and the count matches the report side. Report and floor output and exit codes should be unchanged. A missing milliseconds argument for close should print the usage and return 2.